The POP3 scenario where the server stalls in the middle of the third RETR, and the follow-up run that must delete mails 1 and 2 without fetching them again and fetch mail 3 once, only exists inside the scripted receive tests. I also want the same scenario covered by the batch tests, which run the program from a written configuration and deliver to an SMTP sink. Both suites should use one server script and one expected command sequence so they cannot drift apart. The batch configuration also needs a way to set a short per-account time-out, so the stall ends quickly.

Today the receive test file builds its scripted POP3 servers with three helpers in an anonymous namespace. Pop3Listed plays greeting, USER, PASS, STAT, UIDL and LIST for a list of mails, with UIDs of the form "stall-uid-N", then appends the remaining steps. RetrieveAndDelete answers one RETR and one DELE, and Joined concatenates step vectors. StallInTheThirdFetchLeavesNoMailTwiceAfterTheNextRun composes them twice. The first time it serves mails 1 and 2 fully, then sends the "+OK" line and the first 30 characters of mail 3 and hangs. The second time it accepts two DELEs, one RETR/DELE for mail 3 and QUIT. The expected command list, STAT through QUIT, is written inline in the test.

None of this can be reached from another test file. A batch test that drives the whole program against the same stall would have to copy the helpers and the inline expected list. Copies would drift: if the UID names, the cut-off point in mail 3 or the command order changed in one place, the two suites would test slightly different things without anyone noticing.

I could move only the generic building blocks into a shared header and leave each test to compose them. I prefer to export the finished scenario instead: one function for the stalling session, one for the session after the stall, and one for the command sequence the client must send in that second session. That way both suites name the same scenario and hold no copies of the step details. The generic helpers can stay private to the new header under the testsupport namespace. The receive test then shrinks to three calls, and the inline vector goes away.

A few details have to survive the move exactly. The receive test still looks for "stall-uid-1" and "stall-uid-2" in the log, so the UID format must stay in the shared script. The stalling script must still end in a hang after a partial body, otherwise the client sees a clean close instead of a time-out. The second script must still end with a hang after "+OK bye". The comparison skips the first two received lines, USER and PASS, so the shared expected list has to begin at STAT, as the inline one does now.

The batch side needs a short time-out, because the stall only ends when the client gives up. The receive harness sets Account().timeout to 1 directly, but the batch tests only write a configuration through WriteSalesToSinkConfiguration. I am giving that function a trailing timeoutSeconds parameter that defaults to 0. Only a positive value sets account->timeout, so every existing caller keeps the default time-out unchanged. The batch test that uses this and the new header itself still need writing alongside. I will check that the batch binary's build picks up the header.

As for tests, the receive test must behave exactly as before. The first run must not complete and must log "pulling was not completed". The second run must send exactly the shared command sequence and leave each of the three mails in the spool once. The new batch test should pin down the same end state through the sink: each mail delivered exactly once, and the second run sending the same commands, using a one-second time-out so it stays fast.